The page-plan tests check the horizontal rules of a printed list only partly. The helper that collects a page's rules returns just each line's starting height. The test then checks the full coordinates of only the first and last rule on page one. A rule that starts or ends at the wrong x, or slopes, slips through, and later pages are never checked beyond their heights. The check that rows keep the bottom margin free also gives a bare true or false. I want every rule on each page compared in full, and a clear failure at the row that breaks the margin.

Right now `rules(p, page)` walks `p.pages[page].lines` and collects only `l.y1` into a `QList<double>`. The layout test compares that against {29, 34, 41} on page 0 and {16, 21, 28} on page 1. To cover more than heights, it pulls `lines.front()` and `lines.back()` of page 0 into `QLineF` and compares those against (0,29)-(190,29) and (10,41)-(180,41). So the middle rule at 34 on page 0 is checked by its `y1` only, and on page 1 nothing but `y1` is checked at all. The x extents, and whether y2 equals y1, go untested exactly where a layout slip would be easy to miss.

The simplest fix is to make `rules` return each line whole. I'll render each one as "x1,y1-x2,y2" in a `QStringList` and compare the entire page in one `QCOMPARE`. That matches how `at()` already renders text placements as "text@x,y" strings. A failing comparison then prints both lists side by side, and the two ad-hoc `QLineF` blocks go away. I could instead return a list of `QLineF`, but strings read better in the failure output and keep the expected literals compact. The expected strings rely on `QString::arg(double)` writing whole millimetres without a trailing ".0". That holds for the values the test expects today. If a rule ever lands on a fractional coordinate, the expectation just has to spell that out, which is fine.

`rowsOnThePaper(p, height)` loops over all pages and rows and returns false when `top + 4 + 10 > height`. The test wraps that in one `QVERIFY`, so a failure says only "false" with no hint of page or row. The pagination test already loops over the pages to count rows. So I'll put the check there: `QVERIFY(top + 4 + 10 <= height)` for every top from `rowTops`. That is the exact negation, so a row whose bottom plus margin lands exactly on `height` still passes, as before. The failure now points into the page loop beside the other per-page checks. The separate helper and its trailing verify can then go.

What the tests should pin down after this: page 0 has exactly three rules. One runs full width from 0 to 190 at 29, and two run from 10 to 180 at 34 and 41. Page 1 has the same shape at 16, 21 and 28. On every page of the long list, each row leaves the 4 mm row height plus the 10 mm bottom margin free. The page numbering, heading band and per-page row counts stay as they are.